On the first start in a fresh data folder, the program makes its first-run copy of the shared database by reading the file's bytes while other workstations may already be saving to it. A save that lands during that read can leave a copy mixing pages from before and after the commit, or pages of a save that has not committed yet. That copy is the one the program keeps, so it may be corrupt or inconsistent. The copy must always hold the database exactly as it stood between two commits, and it must pass SQLite's own integrity check.

Today makeFirstCopy opens the source with QFile and reads it in 1 MiB chunks into a QTemporaryFile beside the target. It then flushes, calls fsync, copies the permissions and renames without replacing an existing file. That handles two workstations racing to create the copy, but nothing about the byte stream respects SQLite's locking. Another connection committing during the loop can change pages that have already been read. Worse, a writer whose transaction is larger than its page cache spills uncommitted pages into the main file before it commits. A raw read can therefore pick up data that was never committed at all. The copy passes every existing check because those checks only compare digests against a quiet source.

The right tool is SQLite's online backup, run from the open connection to the shared database. I plan to add Database::backupTo(path). It opens the destination read-write and creates it if needed, turns on extended result codes, and runs sqlite3_backup_init with sqlite3_backup_step(-1). That copies every page in one step under one read lock. Stepping in smaller pieces looks tempting for progress reporting, but a commit from another connection between steps makes the backup restart, and under steady saving it might never finish. An error from the step, such as the busy timeout running out or a full disk, comes back from sqlite3_backup_finish, so I report failures from the destination handle. makeFirstCopy then takes a db::Database& rather than a path. It still writes into the .part temporary file, fsyncs its handle, takes its permissions from QFile::permissions(source.path()), and keeps the rename logic unchanged. Errors arrive as AppError and their description goes into `why`. The call site in Main must pass the open database instead of dbFile. That code continues past what I have open, so I still need to confirm the database object is open by that point.

One subtlety concerns the busy handler. The backup reads through BazaDate's connection, so if another workstation holds a pending or exclusive lock, the step waits according to that connection's busy settings. That is correct behaviour: the copy waits until the writer commits and then reads the committed state.

For tests I need a hook just before the copy reads, so I am adding a FirstCopyStarting seam next to FirstCopyWritten and core::testing::onFirstCopyStarting. The existing tests compare byte digests, and those stop working because a backup copy differs from its source in header counters. I will replace them with a contents() helper. It opens the file read-only with the SQLite C API and records the integrity_check result, the sqlite_master schema, and every row of every table in rowid order. I will also assert separately that integrity_check on the shipped-database copy reports "ok".

The new test opens a second connection and sets its cache_size to 8 so that a large transaction spills to the file. In the hook it starts a transaction, inserts 2000 Membrii rows and 2000 CereriMembrii rows, and installs a busy handler on BazaDate. On the first wait that handler commits the other transaction and retries. On any later wait it gives up. The test then checks that there was exactly one wait, that integrity_check on the copy reports "ok", and that both tables match the source row for row. It also checks the count of 2000, which proves the copy shows the state after the commit and not the spilled half-state.

After start() returns, the test restores a normal busy timeout on BazaDate, because the handler closure refers to locals that go out of scope when the test ends.